A log query currently runs the database twice, once to count matching rows and again to fetch them, and needs a transaction so the two agree. Large replies should come from a single pass over the database, without paying an allocation for each row, and the over-limit check should be kept.

Right now HandleLog opens a ReadSnapshot (BEGIN/COMMIT on the read connection). It calls CountLog with maxRows + 1 and, only when the count fits, runs QueryLog into a LogReplyWriter. The writer needs the count up front because the list length goes first on the wire. That design costs a second prepared-statement family (count_), a snapshot class that is a friend of QueryConnection, and a count-mismatch failure path in Finish. I plan to drop all of that. Instead, QueryLog runs once with limit maxRows + 1 into a reusable per-worker buffer. The buffer's size then tells us the count.

To avoid an allocation per row, the buffer stores fixed slots, with all strings packed into one text block using 32-bit offsets. It totals deposits and withdrawals as the rows arrive, then encodes everything afterward. An over-limit query returns n > maxRows, and nothing is encoded. Clear has to reset the totals between requests. Tests should cover exactly maxRows rows versus maxRows + 1, correct totals, string boundaries that survive reuse of the buffer, and the reply bytes.